Editing a font group rewrites its file from scratch. Removing fonts in the group editor, dropping fonts onto the member list, or copying members between groups in the manager re-sorts the installed names and pushes members that are not installed to the end. A user's own ordering and the file's layout are lost on every small edit. Edits should change only what they are meant to: a removal drops just those lines and leaves the rest in place. A drop places every name, installed or not, in sorted position, and a copy adds behind the target's existing lines.

Today the editor's writes go through a save of the whole list. The removal test expects "Boldface\nZeta 2\nGone Family\n" after deleting members: the installed rows come out sorted and "Gone Family", which is not installed, is tacked on at the end. The drop case is the same. Starting from "Zeta 2\nGone Family\nAlpha Bold\n" and dropping three names, the test expects the installed names sorted and "Gone Family" last. The file is rebuilt from what the panel knows rather than edited. That is the real fault. The panel only knows installed fonts, so anything else can only be appended, and the file's own order is thrown away.

The store is gaining edit operations that work on the file as it is: addMembers with an at-end or sorted placement, removeMembers, and moveMembers. I want the editor's tests to state the outcome of those edits rather than of a rewrite. After a removal, the remaining lines keep their places, so the file reads "Zeta 2\nGone Family\nBoldface\n". The uninstalled member stays exactly where it was. After a drop, the expected file is "Alpha Bold\nBoldface\nGone Family\nZeta 2\n". The missing family now takes its alphabetical place like any other line. The dropped "zeta 2" matches the existing "Zeta 2" ignoring case and is not added twice. The manager's copy expectation changes in the same spirit: copied members go behind the target file's own lines, in the order chosen. That lives in another test, but it confirms the model.

I could instead keep the whole-list save and teach it to preserve unknown lines. But the panel never sees those lines, so it would be guessing their positions. Letting the store apply a precise edit to the bytes it reads is the only way "every line they do not touch kept" can hold. It also lets the store refuse an edit on a file it could not read. The store tests pin that down for the large-file case, for both add and remove.

The unreadable-group test currently calls saveTheList directly after the drop. With writes becoming edits, that call probably no longer exists, or it no longer represents what a user does. I still need to check that. Either way, the test should reach a write the way a user would. Clicking deleteFont does that, and the assertions stay as they are. No file named "Gone" appears, "Good" keeps "Alpha Bold\nBoldface\n", and exactly one message says the group no longer exists. That keeps the test about refusal, not about a helper's name.

There is also duplication to clear. This file and the group-writes test each build QMimeData and send drag-enter and drop events by hand. The reorder test does the same with a move action and the list's own drag data. The shared fixtures get one dropOnList(list, text, at). A null text means "reorder what is selected": it uses createDragData and a move action. Otherwise it uses makeDragData and a copy action, and it verifies the data exists. Here dropOnMembers becomes a thin wrapper, the reorder test passes QString() and the point near the bottom of the last row, and the QMimeData include goes.

The tests should pin down several things. Removal leaves untouched lines in their original order, including uninstalled members. A sorted drop places every name, installed or not, in order, and case-insensitive duplicates are not added. Reorder still writes the user's order, while the panel reads it back sorted. A write against a vanished group creates nothing and reports once.